The formatting in these source files drifts from the project's clang-format style. Some anonymous namespaces open their brace on the same line, where the style wants it on its own line. Many Logger::LogMsg calls and function signatures are wrapped at a narrower width than the configured column limit, or in a different way. Single-line `if` bodies appear in some places. Reformat so the auto-formatter reports no diff, with no change in behaviour, so that later real changes stay easy to review.

In this file, the anonymous namespace opens with `namespace {` on one line. Two debug log calls, in the FileEventDB constructor and destructor, and the empty-path error in getEventInfo are wrapped in a way the formatter would not produce. The formatter keeps the component argument on the first line and moves the format string to its own line. It then packs __LINE__ and the remaining arguments after the string as the width allows. Other files show the same issues: the same namespace brace, single-line `if (...) return ...;` statements, and signatures that were split although they fit on one line.

The cause is that the code was written or edited by hand without running the formatter. So the fix is to run clang-format over the affected files with the project's config. It is not to hand-edit each call site to some look of my own, because hand-editing would drift again. The brace placement, the `if` bodies moved to their own lines, and the joined signatures all show that the settings are already set. I only need to apply them. It has to be whole-file, across every file that shows drift, including the related event-db sources and the file-op and flist files. That way one formatting-only change covers them all.

There must be no change in meaning. The format strings, the __LINE__ arguments, the argument order and the log levels all stay exactly the same; only whitespace and line breaks move. A plain build would show that nothing broke. A useful guard is a formatter check in CI, for example running clang-format in dry-run mode with errors on. It should report nothing on these files afterwards.